Other runtime services need to allocate guest pool memory the same way the guest does. Today the only route is the guest-facing pool export, which takes a guest context and kernel argument block. Host-side service code should get an internal, callable pool allocation that keeps the same zeroing, locking and accounting behaviour.

Right now ex_allocate_pool_with_tag pulls the size from args.arg(0). Inside the anonymous namespace it takes the memory-exports mutex, carves out a block using the allocators, zeroes the block in zr4_mem and returns its guest address. All of that is tied to the guest-call signature, so a service cannot call it without faking a GuestContext and KArgs. I'll move the body into an internal helper, allocate_pool(uint32_t n), and have the export forward args.arg(0) to it. The guest path then behaves exactly as it does now. I'm not duplicating the logic, because a second copy would drift on locking and bookkeeping, and ex_free_pool has to keep recognising these blocks.

Because the helper sits in an anonymous namespace, I'll expose it through a small zr4rt::services::pool_allocate declared in services/pool.hpp, which needs to be included here. That header still needs to be written with a matching declaration. The helper takes the lock itself, so callers must not already hold s.mutex, or they deadlock. A test should check that pool_allocate returns zeroed memory that ex_free_pool accepts, and that a size of zero or a failed allocation gives the same result as the guest export.